Case conversion for protocol and disk-image text is currently done with std::toupper/std::tolower. Those calls follow the C locale, and the cast-wrapped helpers are copied across several files. Disk names, FTP verbs, features and header names should fold only ASCII letters, no matter which locale is set. Every place should use one shared behaviour.

In the disk image code, WriteNameBlock uppercases the disk name and id through a lambda around std::toupper, with the usual unsigned char cast. Its output depends on the process locale. A non-C locale could map bytes above 0x7F to other values, and that would write unexpected PETSCII bytes into the name block. The FTP reply parser, listing parser, simulated FTP session, fake FTP server and a test header each carry their own copy of this pattern. Some keep local Upper/Lower helpers and some use inline loops.

The shared util/ascii header already supplies IsAsciiDigit, so I use ToUpperAscii from it. The lambda becomes a one-liner that still casts to std::uint8_t, <cctype> goes, and the ascii header replaces it. The 16-character name limit and the id at offset 18 stay as they are. A test should check that lowercase ASCII letters in the name and id become uppercase and that bytes above 0x7F pass through unchanged.